Every install and uninstall step reports only success or failure, so a step the user cancelled looks like one of the two and the procedures cannot treat it differently. A cancelled step should stop its procedure only where going on would act on work it left undone. Examples are registering the component path during installation and deleting it during uninstallation. Elsewhere the procedure should go on and let the next step's report end the run. The scripted test steps must be able to report a cancellation so this can be tested.

The scripted steps here, apart from ReadInstallPath and AddProcessPath, return the bool from Step, which records the call and looks up a scripted result, defaulting to true. The production procedures are moving to a three-way step result of Done, Failed or Cancelled. INSTALL will accept WRITEREG and MAKEDIRSTRUCT unless they failed, but will demand that REGISTERCOMPONENTPATH was actually done. UNINSTALL will demand the same of DELPATH. So the fakes must return that result, or the procedures will not compile against them. They also need a way to produce Cancelled.

I'll add one helper, Outcome. It calls Step first, so the call is still recorded in Calls, and then checks whether the step's name is in test::Steps().Cancelled. A cancellation wins over the scripted result. Otherwise the bool maps to Done or Failed. WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH and DELPATH all go through it. Keying on the same full name string that lands in Calls, such as "DELPATH " + dir, keeps a test's Cancelled entries in step with its expected calls. REGISTERCOMPONENTPATH keeps setting PlatformId to 2 when it is unset, whatever the outcome, so the platform branch after it behaves as before. ReadInstallPath and AddProcessPath stay as they are.

The steps state needs a Cancelled set, and ResetSteps probably has to clear it so cases don't leak into each other. I'll check that. The test should pin the following. Cancelling WRITEREG or REGISTERCOMP lets the whole installation run on with Success left true. Cancelling REGISTERCOMPONENTPATH stops right after it with Success false. Cancelling DELPATH stops the uninstall there. Cancelling ClearRegistry still completes the uninstall with Success true.